Wide dashed lines lose their zero-length dashes. A user dash pattern can contain a dash of length zero, and on a cosmetic-free wide pen with square end caps such a dash should still show as a small square, the two end caps meeting on a single point and lying along the line. Right now the outline code gives back nothing for a piece whose two ends coincide, so these dots vanish. The dots should be drawn and turned to follow the line's direction, diagonal lines included, so that dashed wide strokes match what the platform draws.

Right now `segment_outline` returns an empty outline as soon as `from == to`. When the ends differ, it sends axis-aligned pieces to `level_outline`. There, `level` comes from `from.y == to.y`, and the lo/hi ends are swapped so that lo comes first. Diagonal pieces get reversed when `drawn_reversed(from, to)` says so, and then take their side offsets and square-end extensions from `to - from`. Every decision depends on the difference between the two endpoints. A dash of no length has no such difference, so it carries no orientation, and that is why the code can only give up on it. The wide-stroke code that is about to walk dash patterns needs the square caps of such a dash, and those caps have to line up with the line the dash sits on.

I plan to separate the piece's direction from its endpoints. I'll add an internal `outline_along(from, to, dir, …)` that makes each choice from `dir`. In `level_outline`, `level` becomes `dir.y == 0`. For the diagonal case, `drawn_reversed` and `side_offsets` both get `{0,0}` and `dir`, and if the piece is reversed, `dir` is negated at the same time as `from`/`to` and the square flags are swapped. The other route would be to fake a tiny segment or offset the point. That would throw off the rounding through `round_half_up`/`round_beyond` and the pixel coverage, so passing the direction in is cleaner. `segment_outline` keeps its empty result for coincident points and otherwise passes `to - from` as the direction, so existing callers should see the same output. The new `square_dot_outline(at, direction, width)` calls `outline_along(at, at, direction, width, {true, true})`.

There are some edge cases. Once lo equals hi in `level_outline`, the old `lo > hi` test can no longer decide the order, so the swap also has to happen when the direction's component along the axis is negative. Otherwise a dot on a line running right-to-left or bottom-to-top would put its odd-pixel extension on the wrong side. A zero direction has no orientation of its own, so `square_dot_outline` falls back to `{1, 0}`. With both square flags on and `from == to`, the diagonal path yields a quad that spans half the width each way along `dir` and is `width` across. That is the intended dot.

Beyond this, the wide-stroke code should call `square_dot_outline` for zero-length dashes (its `stroke_dot` probably does). The header needs the new declaration and comment. Tests should check that `segment_outline` output stays the same for level, upright and diagonal pieces in both drawing orders. They should also check that `square_dot_outline` gives the expected square for horizontal and vertical directions of both signs and for odd and even widths, that a diagonal direction gives a rotated quad, that a zero direction behaves like `{1, 0}`, and that a zero-length piece through `segment_outline` is still empty.